On a server account set, a voucher operation that runs into another computer's lock or update conflict freezes the application. The thread sleeps between retries, and each run can sit waiting on the locked row, so the window stops painting until the retries run out. When the server stops or the network drops, the operation fails with a generic database error. Every later operation keeps failing until the program is restarted. The wait on other computers should be bounded in time, and the window should keep painting with a visible "waiting" notice. A lost server should be reported plainly and reconnected automatically. If the connection drops during a commit, the operator must be told that the outcome is uncertain.

Today DjOperation calls DjTransaction in a loop. When the clash is an update conflict or, for a new voucher, a taken number, it sleeps with QThread::msleep for a short random pause scaled by the run count, and gives up after kDjTries runs with kDjChongShiShiBai. The transaction begins with the default lock behaviour, so a single run can block inside the server on a row another client holds. Both the msleep and that server-side wait happen on the GUI thread, so the window goes blank. Nothing tells the operator what is happening. A failure whose kind is Lost also falls into the generic path: DjTransaction reports kDbFailed, the loop returns, and the dead attachment stays in place.

I want all waiting to happen between runs, where I control it. I begin every transaction with TLockWait::NoWait, so a locked row becomes an immediate Conflict and goes through the same retry path. The retry budget becomes a time budget measured with a QElapsedTimer against DjWaitMs instead of a run count, so the operator's wait is actually bounded. For the pause I use WaitBetweenRuns, a local QEventLoop with a single-shot timer that excludes user input. The window paints, but the operator cannot start a second operation on top of the first. The fDjWaiting counter marks that state, probably so that notification handling can hold off meanwhile. The pause is capped at the remaining budget. On the first retry I show the kDjDengDai banner through WaitHooks. A small RAII struct hides it again on every exit path, including the early returns.

The alternative would be to keep a server-side lock timeout and move the work to a thread. That is far more invasive, because the connection and the data module live on the GUI thread. NoWait plus an event-loop pause keeps everything single-threaded.

For a lost server I need to know where the failure happened, so DjTransaction gains an atCommit out-parameter, set only when Commit fails. It also records clash from db.LastDbError() on the Begin, the rights check and the state query, not only on the body and commit. Otherwise TakeLoss would never see a Lost error from those steps. On Begin failure I capture the error and its text before dmQuanXianYanZen runs, since that check could overwrite them. In the loop, if fServerLost is set and Reconnect fails, I return kFuWuQiDuanKai. If TakeLoss claims the error and nothing was committed, I run the work once more, but only when the reconnect succeeded at once and only one time (ranAgainAfterLoss). A loss at commit must never be retried, because the work may already be saved. That case gets kFuWuQiDuanKaiTiJiao so the operator knows to check.

The rest of the change goes in the data module. It needs TakeLoss, Reconnect, ProbeServer, a one-second reconnect timer, the status-line text through ServerState, and a guard in dmQuanXianYanZen. CloseDm resets the lost state. The change feed's listening signal triggers a probe or a reconnect. The header replaces kDjTries with kDjWaitMs, and the DjOperation comment describes the new behaviour. The QThread include gives way to QElapsedTimer, QEventLoop and QTimer.

Tests should install a hooks recorder. One client holds a row lock. The other's operation should show the waiting banner, keep painting, hide the banner afterwards, and either succeed once the lock clears or fail with kDjChongShiShiBai after the bounded wait. Killing and restarting the server should produce the lost state text, then an empty state after the reconnect. An operation in between should lose only itself, and later work should succeed without a restart.